Quoted dates read by the Windows regional settings, and text cut to a TEXT(n) column's size, are Access ODBC driver behaviour. Today the test driver gets both from its embedded engine and from the shared date parser, which the program itself also uses. The rules should sit in the test driver and act only on a value headed for a declared column. The engine and the shared parser should stay plain and month-first. Row counts, SQL_NO_DATA for updates and deletes that change nothing, and column descriptions must keep working as before.

Today `DriverConnection::Connect` opens an `EmbeddedEngine` with `EmbeddedSettings` that carry `QuotedDates = RegionalDateSettings()` and `CutsText = true`, so the engine reads date text and cuts text. `ParseAccessDate` takes a `DateSettings` with a day-first order and a flag for AM/PM names, and swaps day and month when the settings ask for it. That puts driver quirks into code the program relies on. `ExecDirect` also leans on the engine's result: `RowsChanged`, plus per-column `DeclaredTypes` and `Tables` to describe columns. The catalog functions go through `ColumnsOf`/`TableNames` on the engine.

I want a plain engine from `OpenSqliteEngine`, and the driver should do the Access part itself. Before execution I rewrite the statement: tokenize it, read its shape, and for each quoted text token whose place has a target column, look up that column's declared type in a schema read from the file path. A date column gets the value parsed by the regional settings and written as a `#iso#` literal, which the engine already reads month-first. A TEXT(n) column whose value is longer than n code points gets the value cut to n code points and re-quoted, with inner quotes doubled. Everything else stays byte for byte, because I copy the statement between tokens rather than rebuilding it from tokens. Doing it at the token level beats pushing settings into the engine: the rule depends on the target column, which only the statement shape knows. The parser can then drop `DateSettings` entirely.

Edge cases. If tokenizing or reading the shape throws `SyntaxError`, I pass the statement through unchanged so the engine reports the real error. I also pass it through unchanged for statements whose verb is `Other`. An unknown column, or a token with no target, is left alone. The cut counts code points, not bytes, so a multibyte character is never split. When the statement names no table for a place, I fall back to the shape's table. Date text that does not parse is refused with `ObjectError + SQLITE_MISMATCH` and "Data type mismatch in criteria expression.".

Row counts now come from `SELECT changes()`, and only for INSERT, UPDATE and DELETE; otherwise `mRowCount` stays -1. Previously every statement took `RowsChanged` from the result. INSERT must never answer SQL_NO_DATA, so the no-data answer stays limited to UPDATE and DELETE that change zero rows. For column descriptions I take the statement's table from its shape, swallowing a `SyntaxError` as an empty table. Result names are matched against that table's declared columns. A match gets `DescribeDeclaredType` and the table name; anything else, like @@IDENTITY, is described by its values.

Around this, `Database` and `DatabaseForStatement` return `Engine&`. The connection keeps the path and the quoted-date settings. `ColumnsOf`/`TableNames` on the connection give way to a `Schema()` call that first checks the connection is open and then reads the file's schema. `Columns` describes each declared column directly. `DateSettings` and the regional parse have to live on the driver side now, and the `namesAmPm` argument leaves `ReadTime`.

Tests: the day-first cases removed from `ParseAccessDate` should reappear as driver tests. With day-first settings, '5/6/2012' inserted into a date column reads back as June 5. '12/31/2012' still reads as December 31. Without AM/PM names, '0:00 AM' is a mismatch error. Other tests: an over-long value with a multibyte character is cut correctly in a TEXT(n) column; the same text in a MEMO column is untouched; an INSERT reports its row count; a zero-row UPDATE answers SQL_NO_DATA; a SELECT describes its columns by declared type.